The report tests set up their program directory in two different ways. Most tests build a Sheets fixture and then write the stock file by hand. The tests that need the real report output (PDF, preview, printer) use a separate free helper, prepare, on a bare TestSeams instead. As a result each test repeats the stock-writing step, the two setups drift apart, and readers have to learn both. I would like one fixture that gives a test the template, a given stock and, when the test asks for it, the real output, so that every report test starts the same way.

Today the Sheets struct only installs the template in its constructor. Every test that uses it then writes kStockFileName itself with fileOf of some lines. pagesOfTheFrame, stockReports, modeComesFromTheQuestion and templateThatCannotBeUsed all do this. Three other tests, withoutPrinterToAPdf, previewWaitsForEachPage and eachPageIsOneJob, skip Sheets and call prepare on a local TestSeams. prepare clears the recording output with Platform::setReportOutput(nullptr), installs the template and writes medicines(count, dat) as the stock. The two paths do the same work except for the real-output switch, so having both is accidental.

I want to fold prepare into Sheets. The constructor takes the stock lines and a flag for the real output that defaults to false. It installs the template, writes the stock, and calls setReportOutput(nullptr) only when the flag is set. I make it explicit because a single QStringList argument would otherwise allow implicit conversions from a brace list. The three real-output tests then build Sheets r(medicines(...), true) and reach the seams through r.seams. The recording tests pass their case lines straight in. I considered keeping prepare and having it take a Sheets. But the count/date pair is just a shape of medicines(), and passing lines keeps one signature for every caller. That includes modeComesFromTheQuestion, which passes a hand-made single medicine.

Order matters in a few places. pagesOfTheFrame and stockReports currently create Sheets before calling rowOf. Now the constructor needs c.lines, so rowOf has to come first. That should be harmless, because rowOf only picks the data row. templateThatCannotBeUsed used to write the stock after it replaced or removed Impression.json. Now the stock is written first, in the constructor, and the template changes follow. The two files are independent, so the outcome of imprime_complete should not change. It is worth a glance that installTemplate does not also touch the stock file.

For setReportOutput(nullptr), I put the call after installTemplate and the stock write, whereas prepare made it first, and it runs inside the TestSeams lifetime. TestSeams is presumably what installs the recording output and restores it on destruction. So the real output should still be undone when the fixture goes out of scope, as it was when TestSeams lived on the stack. I should check that TestSeams restores the output itself and does not rely on anything prepare did. Otherwise pages() would read an empty recording after a real-output test.

Nothing else in this file needs prepare. The readPdf and numbers helpers stay as they are. eachPageIsOneJob still clears old PDFs from the CUPS output directory before it builds the fixture, and the order between that cleanup and setup is unchanged. withoutPrinterToAPdf builds its expected path with r.seams.directory.file(...). That relies on the directory helper exposing file(), so I need to confirm that the helper class used here still provides it.

The tests themselves are the check. Every assertion stays the same, including the message counts, the expected PDF name "Liste complète des médicaments 2026-12-06.pdf" and its "(2)" successor, the preview titles, and the page counts per case. If the fixture wrote the stock wrongly or failed to switch to the real output, those comparisons would fail. So an unchanged pass across both the recording and the real-output tests pins the refactor down.